Cancelling a queued message just deletes its outbox row, even when that message is already being handed to the server or may already have arrived. The row then vanishes while the mail may still go out. Cancel should refuse in those cases, leave the row alone, and tell the user why in a plain sentence.

Today cancel_send runs a bare "DELETE FROM outbox WHERE id = ?1" and returns whether exactly one row changed. It ignores the row's state. A row that a sender has picked up, or whose delivery outcome is unknown, is removed just like one still waiting. The page then reports a clean cancel for mail that may arrive anyway. The answer needs more than a bool. I'm moving the decision into a database-side function, probably named db::cancel_outgoing, that returns a four-way result: removed, absent, in_hand, unsure. It has to check the state and delete in one step under the lock, or a sender could pick the row up in between.

The bool stays for the common cases: true for removed, false for no such id. The two refusals throw Error with fixed sentences, kAlreadySending and kMayHaveArrived, declared in the header so the page and tests can match them. Tests should check that an in-hand row and an unsure row each throw their sentence and that the row is still there afterwards. They should also check that a waiting row is removed and that an unknown id gives false.